The ClearType test fixture keeps only whether ClearType came on and throws away the rest of what font installation returns. Later checks need the full layout key for the hooked context, such as comparing or keying cached layouts, so the fixture should keep it.

Right now `ClearTypeLayout::install` calls `layout::install_fonts(hooked, faces(), windows.env)` and reads only `.cleartype_on` off the result. The rest of the returned `view::LayoutKey` is thrown away on the spot, so nothing else in the fixture can tell which key the hooked context was set up under. Tests that want to check layout caching, or compare the hooked and provider-only paths against the key they should share, have nothing to read.

The simplest fix is to store the whole key in a new `key` member and take the ClearType check from it. The early return when ClearType does not come on stays as it is. Calling `install_fonts` a second time would be wasteful and might have side effects, so keeping the one result is better. `key` is default-constructed until `install` runs, and it is still assigned when install fails, which is fine. Callers that use `key` probably live in other test files and still need a look. A test should pin down that `key.cleartype_on` matches what `install` returns.